The test that compares fixed-function frames drawn by the specialised programs with frames drawn by the one general program is fragile. All its draws run in the same process, one after another. The game leaves state behind from earlier runs, and in level1 a few pixels at the bike's underside change from one run to the next. The test works around this today by counting on every other run coming out alike. I want each frame drawn from the same clean process state, so the only thing that differs between the frames is the program that drew them.

Today ExpectTheSameFrame creates a GLTest window once. It then calls DrawGameFrame three times in the test process: the general program, the general program again, and the specialised programs. Its comment explains the workaround. The game draws every other run in a process alike, not each one, so the specialised frame is placed a run later, where it matches the first general frame. The general run in between bounds how much the game itself changes. This depends on the run order and on a parity that nothing guarantees. It would break if another test ran the game first or if the state left over changed.

The cause is probably statics, or other process-wide state, that a run of the game leaves for the next run in the same process. I don't want to hunt down and reset each of them from the test. The simplest way to give every draw the same starting state is to give every draw its own process. I will fork a child for each draw. The child creates its own window, calls DrawGameFrame, and writes the pixels to a temporary raw file: a width and height pair, then the ARGB words. The parent waits for the child, checks how it exited, and reads the file back into the SurfacePixels it passed in. A pipe would also work, but a temporary file is simpler to get right for a frame this size. I will name the file with the parent's pid so that concurrent suites do not collide.

The "GL unavailable" path has to survive this change. Window creation now happens in the child, so the child exits with a distinct status of 2 when it cannot make a window. The parent maps that to a NoWindow result and still calls KORVANTA_GL_UNAVAILABLE. Any other nonzero exit, a failed fork, a failed waitpid, or a child that did not exit normally means the frame was not drawn. A child can also record gtest failures while it draws, but those would never reach the parent. So the child exits nonzero when HasFailure() is true, and the parent's assertion reports that the frame was not drawn.

Some edge cases need care. I flush stdio before forking so buffered output is not written twice. The parent rejects sizes that are zero or negative, or larger than 4096 on either side, before it resizes the buffer. A short read of the pixel data counts as a failure. The temporary file is removed after the parent reads it. If the child fails, the parent returns before reading and never removes the file, but a child only exits 0 after overwriting it with "wb", so a stale file from that path will not be mistaken for a new frame.

The comparison itself stays as it is. I still draw the second general frame, now justified only as a bound on how much the game varies from run to run, and I drop the comment about alternate runs. The header comment changes to say that each draw happens in a process of its own. The fork, waitpid and getpid calls need sys/wait.h and unistd.h, and the fopen/fwrite/fread/fclose/fflush calls need cstdio.

The test should still pin down that the start menu frame and the level1 frame match within one level per channel on all but 1% of pixels. It should also pin down that a missing window is reported as GL being unavailable, not as a failure. The level1 frame that alternated before should now match whatever order the draws run in, and that is the real check that the isolation works.